Every instance of our ordered, case-insensitive string-keyed table carries a hash index beside its entries, even when it holds only a handful of items. Most game data, such as a race's skill bonuses or a feat's, lives in many tiny tables, so the index costs far more memory than the entries it points into. Small tables should stop paying for an index they don't need, while large ones keep fast lookups. Lookup, update, removal, insertion order, case-insensitive matching and the missing-key exception must behave exactly as they do today at every size.

Today the table stores its entries in a vector of key/value pairs, which keeps insertion order. Alongside it sits a QHash from a CaseFreeKey wrapper to a position in that vector. HasKey, Lookup, IndexOf and SetValue all go through that hash, and Reserve always reserves room in it. CaseFreeKey hashes the folded characters and compares by size plus a case-insensitive compare, so nothing gets allocated during a lookup. The cost is that every table pays for a QHash, however few entries it has. For the many tiny tables in the data that overhead is larger than the data itself.

My plan is a size threshold. At or below kUnindexed, which is 8 entries, the table leaves index_ empty and finds keys by scanning the vector in order. Above it, the hash works as it does now. A scan over eight short strings costs about the same as hashing the key, so small tables lose nothing in speed. I also considered keeping the hash and just reserving it more tightly. That doesn't help, because an empty QHash is cheap but a populated one still allocates its buckets and nodes. A sorted vector would break insertion order, so it is out.

The key matters most. The linear scan and the hash have to agree on what counts as the same key, or a key found while the table is small could go missing once it grows. I'll pull the comparison out of CaseFreeKey's operator== into a shared SameKey helper and call it from both paths. The length check and its note about folding keeping characters in their plane move with it. A single private Find then returns a position or kNone. HasKey, Lookup and IndexOf all go through it, and IndexOf keeps throwing KeyNotFoundException with the same message.

SetValue needs a separate small-table path. If the key exists, it overwrites the value in place. Otherwise it appends the pair, and if that append takes the table past the threshold, it rebuilds the index from the vector. Reindex itself must clear and then stop when the table is small, so that shrinking back empties the hash. When it does build, it should reserve to the entry count. Reserve should reserve the hash only when the requested count is above the threshold. Remove isn't touched here, but I still need to check how it maintains index_. If it reindexes, shrinking works automatically. If it edits the hash incrementally, it has to cope with an index that is empty while the table is small. Keys can reserve its output list while I'm in there.

There are some edge cases. Updating an existing key in a table of exactly eight entries must not trigger a rebuild or add an entry. The ninth distinct insertion must index all nine entries, including keys that differ from earlier ones only by case. Positional access through CheckIndex and iteration use the vector alone, so they don't change.

Tests should cover both sides of the threshold. Case-insensitive HasKey, Value, Lookup with a fallback, and the exception for a missing key all need checks. SetValue on a mixed-case duplicate must update rather than add. Growing from eight entries to nine must keep every key findable and Keys in insertion order. Removing entries back down below the threshold must keep lookups correct, and the same goes for a table filled after a large Reserve.